The two benchmarks that compare the shell against a bare WebKit baseline, one for start-up and one for round-trip calls, each keep their own median helper. Each also prints its own one-line verdict on the shell/bare ratio against the goal. The copies have already drifted: one handles an empty list and the other does not. Neither run tells you whether the machine was busy, so a "missed" may be nothing but noise. I want both benchmarks to give their verdict the same way, and to note how loaded the machine was before and after the measurement.

Today the start-up benchmark gathers each run's events into a map. It takes `median_of("call")` for shell and bare, divides them, and prints "met" or "missed" against `kGoal` of 1.10. The round-trip benchmark does the same with its per-round mean vectors `shell_us` and `bare_us`. Each file defines a local `median`. The start-up one returns 0 on an empty vector. The round-trip one would index out of range on an empty vector. That drift is the real cost of the copies. Neither run records system load, so a noisy ratio cannot be told apart from a real regression.

I'll move `median` into a shared report header under `qov::bench`. The start-up file will pull it in with a using-declaration, so `Results::median_of` keeps working for the per-event table. Next to it go a load printer and a verdict printer that takes a label, a unit, the two raw sample vectors and the goal. I pass whole vectors, not precomputed medians. That lets the helper decide what to report beyond the medians, probably spread too, without another change in each caller. It means `Results` needs a `calls()` accessor that collects each run's "call" value. `print` can then use that accessor instead of its own loop over `run.at("call")`. I'll call the load printer once right before the measured loop and once right after, labelled "before" and "after", in both benchmarks. In the start-up benchmark that "before" call falls ahead of the uncounted warm-up start.

The shared `median` has to keep the empty-vector guard. The verdict must still say met when the ratio is at the goal, not only below it, matching the current `s / b <= kGoal`. The verdict also has to handle a zero bare median sensibly. A test of the helper should cover odd and even sizes, the empty case, and a ratio exactly equal to the goal.